When a user picks an installation folder that lies very deep on the disk, the installer accepts it. Later it stops the whole program the first time it hits a path longer than it can handle. Nothing warns the user at the moment of choosing, and work may already have been read or fetched there. The installer should turn away a destination whose files would get paths over the limit as soon as it is chosen. It should show one non-fatal alert that explains why and asks for a folder nearer the top of the disk, and it should keep the earlier destination.

Right now choose_destination takes the folder the frontend returns and stores it in the session's dest_dir_path. If is_existing_installation says the folder holds no installation, it appends the release name, or new_installation_name while the release is still unknown, plus a slash, and returns true. No length is checked on the folder the frontend returns. So a deep folder only fails later, when some file path under it goes over max_path_chars, and that failure ends the program. is_existing_installation also calls list_dir on the folder whatever its length. Since the chooser can return very long folders, that listing probably hits the same fatal path, so I want it to answer false for a folder longer than max_path_chars.

The real limit depends on the release's files. I will walk manifest().groups and take the longest entry path with its first component removed by strip_first_component, because the destination already names the release folder. Before the manifest is read this length is 0. In that case only the destination itself is checked, and a later choice can apply the tighter bound. I will restructure the function so the length check runs on both branches, existing and new installation. That means dropping the early return and appending the name only when the folder is not an installation. On refusal I restore the previous dest_dir_path and return false, and the alert uses t_alert so it never ends the program. Another option is to wait until the manifest arrives and check it then. But refusing at choose time happens before anything is read or fetched at the new place.

A test should cover three cases. A deep folder is accepted while the manifest is empty. The same folder is refused once a long manifest entry is present. An extremely deep folder is refused even with no manifest. In each refused case the session keeps "/start/here/" and exactly one alert of severity t_alert is recorded. In the accepted case the path ends with the release folder and no alert appears.